The screenshot tool can shoot the main window with a formula calculated, or the analysis view, but not the window's new view of the formulas that fit a measured mass. The README and anyone checking the look of that view need a picture of it after a real search: a given mass, optionally taken as a named adduct's m/z, with its results listed. The tool should take the mass and an optional adduct on its command line, run the search, wait for it to end, and shoot that view. It should fail with a clear message if the view never appears or the search never finishes.

Today main parses --data, --formula, --out, --view and --size. It runs the window in this process on an X display and shoots either the window or, with --view, the analysis view, after checking that the view is exposed. The window now has a "Find by mass..." button, CmdFind, and an accessor, Finder(), that returns the search view. Finder() is null until the view is first built. The tool has no way to reach that view, so it cannot show what it looks like.

I am adding two options, --find MASS and --adduct A, parsed as plain strings alongside the others. I want the tool to drive the view the way a user would: click CmdFind, fetch Finder(), and wait for it to be exposed, the same pattern the analysis branch uses. Then I fill in the TxtMass line edit and, if an adduct is given, set the CboAdduct combo's current text. Finally I call the view's Search(). I could instead call the search core directly and feed the view its results, but that would skip the view's own input handling, and the picture should show exactly what a user would see. Finding the controls by object name works only if FindView uses those names. I still need to check that it does and that it exposes Search() and Searching() publicly. The header also needs QComboBox and FindView.h.

The search may run asynchronously, so I wait with QTest::qWaitFor until Searching() is false. I give it a generous 60000 ms timeout and report "the search did not end" if it expires. A view that never shows reports its own error, and both failures return 1. When --find is given, it sets Shot to the finder after the --view branch, so if both flags are passed the search view wins. The existing pause to let the views paint then covers this view too. If an adduct name does not match any item, setCurrentText on a non-editable combo probably leaves the selection unchanged, which deserves a note. The usage comment at the top needs the new options.

A test run should check three things: --find 180.0634 produces a PNG of the search view with candidates listed, adding --adduct '[M+H]+' selects that adduct in the shot, and a search that cannot finish exits nonzero with the message.